When a slot's last-seen time is absurd, such as the most negative 64-bit value, building the aircraft JSON computes "seen" with a signed subtraction that overflows, which is undefined behaviour. Output should stay well defined and predictable for any last-seen value that parses as a whole number, so one bad feed value cannot make the program misbehave.

In AircraftObject, once ParseWholeNumber64 accepts slot.lastSeen, "seen" is set to nowUnix minus that value as plain int64_t arithmetic. ParseWholeNumber64 presumably accepts anything that fits in 64 bits, so a last-seen of -9223372036854775808 with a positive now overflows signed arithmetic. The compiler may then do whatever it likes, and sanitizer builds would flag it. Clamping or dropping the field are other options, but each adds a policy decision about which values count as nonsense. I would rather cast both operands to uint64_t, subtract there, where wrapping is defined, and cast back to int64_t. Ordinary values give exactly the same result as now, and absurd ones give a fixed, reproducible number. A short comment explains the casts so nobody turns them back into a plain subtraction.

The existing BuildAircraftJson test should gain a slot whose last-seen is INT64_MIN, with hex "0", a "2" in the field just before last-seen, and nothing else set. With now at 1010, the expected "seen" is -9223372036854774798, which is the wrapped result. This checks the exact value rather than just that no crash happens. It also confirms that such a slot still appears, in slot order, with only "hex" and "seen".